The steady-frame benchmark renders the game only at its default 634×480 window, once with four-sample multisampling and once with one sample. It reports nothing beyond the mean frame time. That makes it hard to see how frame cost grows with window size, or to line the game's frame up against a hand-written GL frame of the same size. The benchmark should also cover larger windows at both multisample settings. It should report the median frame time and the view's actual pixel size, so the two renderers can be compared like for like.

Today BM_SteadyFrame creates the form, sets the viewport's multisample mode from the single argument, and paints into a fixed 634×480 bitmap. It then times Timer2 ticks plus paints. It is registered with Arg(2) and Arg(0) only. The window size never varies, and the form keeps whatever client size it was built with. So a bigger bitmap alone would not change the viewport's render size. The size has to reach the form itself.

I am moving width and height into the benchmark arguments as range(1) and range(2). I set the form's client width and height before touching the viewport, and size the offscreen bitmap to match. The registrations keep the original 634×480 pair through ArgsProduct. I then add explicit Args for 951×720, 1268×960 and 1902×1440, each with multisample 2 and 0. These step up by 1.5, 2 and 3 times the base size and keep its aspect ratio. A full product would have to include every mix of width and height, which is why the larger sizes are listed pair by pair.

For the median I record each iteration's wall time with steady_clock into a vector. After the loop I sort it and take the middle element, guarded against an empty vector. A median resists outliers such as the first frames after resize or driver hiccups better than the mean does. I also report view_w and view_h from View.Bitmap(), falling back to 0 when there is no bitmap. That way the numbers show the size actually rendered rather than the size requested. If client-size setting is clamped or the viewport does not follow the form, that shows up directly. Whether the viewport is aligned to fill the client area still needs a look. A run should confirm that view_w and view_h scale with the arguments and that median_ms shows up for every case.